The CMS report's hand-over to the repository works out the key-identifier link for a certificate or CRL on its own. The repository's add routine does the same thing with its own inline copy. The two have to stay in step, or objects end up filed under different links depending on how they reached the repository. I want one place, owned by the repository, that decides what link a certificate or CRL is filed under. Both callers should use it and keep their current behaviour.

Right now ReportHandOverToRepository calls a local RepositoryLinkOf. It matches the tree against the certificate and CRL templates and takes extension node "163" for a certificate or "CONTEXT" for a CRL. It then builds the extensions report and reads SubjectKeyIdentifier or AuthorityKeyIdentifierV2 KeyIdentifier, giving keyId plus ".cer" or ".crl", or an empty string. RepositoryAddCertOrCrl repeats the same steps inline through its own ReportKeyIdentifier helper. Its comment notes that an empty key identifier must not become a shared link. The two copies really are the same rule, and the repository owns it, since it is the one that files objects.

I'll move the logic into the repository as RepositoryKeyLink(Tree, bool* Crl = nullptr). The add routine only needs the link. The report side also needs to know whether the object was a CRL, so an optional out-pointer fits both without a second template match. The function must clear *Crl before the early return when the template doesn't match. It must set *Crl before the extensions lookup can bail, so the report still counts CRLs that have no extensions, as it does now. The empty-keyId guard and its comment move with it. After this, the local helper and ReportKeyIdentifier go away. Tests should check that a certificate gives SKI.cer and a CRL gives AKI.crl. They should check that a CRL without extensions returns '' with Crl true, that a non-matching tree returns '' with Crl false, and that an empty key identifier returns ''.